An interrupted ad copy (a crash, a power cut, the session ending, or the window being closed mid-copy) leaves a partial set of ads in the local copy folder. The next start treats that folder as the ads, and a new copy only re-copies the same partial set. When the disc vanishes or the disk fills, the user gets one message box per remaining file, and the summary lists names without reasons. I want a copy to count only when it is complete, now and at later starts. A close request should wait for the copy to finish, and logoff should stop it cleanly. Failures should be reported once, with their reasons.

Right now `copyAds` builds its list in `BuildAdFileList` from `location_.AdRoot`. Once a local copy exists, that is the copy folder, not the disc. At start-up the locator points `AdRoot` at the copy as soon as any `01*.jpg` is there. A copy cut off halfway therefore becomes the ads source, and a new copy only walks the files that already arrived. So the list has to come from `DocRoot`, which always names the disc. The copy also needs some durable proof that it finished.

For that proof I'll write a record file, `state::CopyCompleteRecord`, into the local copy folder only after every file has arrived. The order matters for a crash at any point. Before touching any file, `copyAds` removes the record and syncs the folder. After a clean run, `recordCompleteCopy` first syncs the ads folder so the renamed files are on disk. It then writes the record through `openReplacement` and commits it, and syncs the copy folder last. Comparing file counts at start-up alone would not catch a truncated file. With the record, a half-finished state can never look complete. The locator will need the record and every disc ad present before it picks the copy. Removal should delete the record first too.

Closing and logoff need different handling. `CopyFileWithProgress` calls `processEvents` after each block, so a close or session-end request can arrive in the middle of the copy. A `CloseHold` declared in `copyAds` once the list is built defers the close until the copy ends. It is destroyed last, after the result box. The session end cannot wait, so `platform::SessionEnd::endRequested` sets `sessionEnding_`. The block loop checks the flag after each event pump and returns without committing, so the half-written replacement is dropped. The file loop also stops. `CopyAdFiles` then returns false without showing a result and without writing the record, and the files already copied stay as they are. I reset the flag at the start of each copy so an earlier signal does not leak into it.

For failures, `CopyFileWithProgress` will report where it failed: at the source, when opening the target, or while writing. `failsEveryFile` then decides whether the rest of the run is pointless. That is true when the target cannot be opened, and for a write failure when `status.diskFull` is set. For a source failure, it relists `DocRoot\Ads\*.*`: a missing disc fails everything, while one damaged file fails alone. In that case the remaining names are added with the same reason, and no box is shown for each. Single failures still get a box, now prefixed with the source path. The summary lists each name with its reason. If writing the record fails, the record itself appears as a failure, using the name with its leading separator stripped.

Separately, the progress panel was centred on the screen in pixels and then moved in its parent's coordinates. `progressPanelPlace` now also gets the parent's size, probably to keep the panel inside the window. I still need to look at that helper's exact rule.

Tests should pin down several things:
- After an interrupted copy, the record is absent and start-up reads from the disc.
- The list is built from `DocRoot` even when `AdRoot` is the copy.
- A session end mid-file leaves no partial target, no record and no result box.
- A full disk or a vanished disc produces one summary with the right count and reasons.
- A single unreadable file still shows its own box while the others copy.
- A successful run writes the record only after syncing the ads folder.
- Closing during the copy takes effect only afterwards.